On systems other than Linux, the network details report only says the TLS handshake's certificate chain isn't read and tells the user to run the tool on Linux. Those systems should now show the real handshake: protocol, cipher, chain and fingerprint. Where the system's TLS library doesn't report a value, the report should say it wasn't provided rather than leave a blank after the label.

Right now tlsText checks t.unsupported first. If it is set, it prints a line saying this system's version doesn't read the certificate chain and returns. Otherwise it prints the protocol, the cipher and the leaf SHA-256 fingerprint as given. On a full Linux read those fields are filled unless a call such as the digest fails, but a system backend may not supply every one. The TlsFacts struct is losing its unsupported flag, and protocol is now documented as empty when the system doesn't tell. So the early-return branch has to go, and nothing else in the code should still read that field, which needs a look. With the flag gone, an empty cipher or fingerprint would print as "加密套件：" followed by a bare line break, which reads like a formatting bug.

I'll add a small local lambda in tlsText that returns "(系统没有提供)" for an empty string and shown(s) otherwise. I'll use it for protocol, cipher and the leaf fingerprint. Applying it only in this function keeps the rest of the report's use of shown unchanged, since "empty means missing" is a fact about these handshake fields only. The fingerprint used to go out raw, without shown. Routing it through the helper is harmless because it is a hex string.

The error and not-attempted paths stay as they are. The test should clear cipher and leafSha256 on an otherwise verified handshake. It should then expect "协议：TLSv1.3  加密套件：(系统没有提供)\r\n" and "SHA-256指纹：(系统没有提供)\r\n" in the output.